Several test files that run checks in forked children each define their own copy of a CHILD_CHECK macro, a failure counter, and temp-directory setup and cleanup. The copies have drifted. The loader test removes its temp directory inside child_exit. The plugin-folder test makes a temp directory without changing into it and cleans up by hand at the end of its function. The loader test also counts a failed "mkdir -p sub bin" silently, with no message. I want one shared way to check, track failures, make a working directory and exit a child, so all these tests behave the same.

Right now the loader test file holds its own g_failures, g_tempDir, a CHILD_CHECK macro that prints the line, the condition text and a formatted message, a child_exit that runs "rm -rf" on g_tempDir and then calls _exit, and an enter_temp_dir that runs mkdtemp on a "/tmp/kxloaderXXXXXX" template, then chdir into it. The plugin-folder test repeats the macro and counter. It calls mkdtemp itself without chdir, and at the end it removes the directory and calls _exit. Because each file has its own copy, a fix made in one never reaches the others, and the small differences are easy to miss.

My plan is to move the macro, the counter, child_exit and a prefix-taking temp-dir helper into one support header, tests/support/child_check.hpp, in a kxtest namespace. Each test then includes it. The loader test keeps its local enter_temp_dir name as a thin wrapper around kxtest::child_enter_temp_dir("kxloader"), with a using declaration for child_exit, so its many call sites stay as they are. The plugin-folder test switches to the shared helper with "kxplugins". If the directory comes back empty it calls child_exit right away instead of going on with an empty path, and it ends through child_exit too, so cleanup happens in one place. Its paths are absolute, so the chdir the shared helper now also does should probably not matter. The bare ++g_failures after mkdir becomes a CHILD_CHECK, so the failure now prints a message.

The other forked-child tests should get a look for more copies of this pattern. The header has to keep the old macro behaviour exactly, and cleanup must not hide earlier failures. The existing parameterized tests should pass unchanged. A failing check must still give a non-zero child exit, and the temp directory must be gone after the child exits.